When a database upgrade step fails today, the failure is reported but the later steps keep running and record their versions. The failed step is then passed over for good. The built-in theme step can also record its version even when the theme install fails part way. At start-up, a database file that is not a database causes a chain of follow-on errors, and the damaged file stays where it is. A failed step should stop the upgrade so the next start resumes from it. A damaged file should be kept aside under a dated name and replaced by a fresh database, with one clear notice.

Right now the upgrade walks every step above the current version. When a step fails, it reports and goes on to the next one. The old test spells this out. After deleting the version rows above 12, the rerun leaves a version table of 6 to 12 plus 17, 18, 20, 21 and 22. Steps 13 to 16 and 19 are missing. Because the upgrade only looks at what lies above the highest version, those gaps are never filled. The refused-row test shows the same thing: version 15 is refused, yet 22 is recorded. So a single disk-full moment during an upgrade can leave the schema missing pieces for good.

The fix is to stop at the first failed step. A step's changes and its version row already go back together; the racer rebuild test checks that the table returns with its racers and no temporary table is left. Stopping there means the version table stays contiguous, and the next start picks up exactly where it stopped. To pin this down without relying on leftover schema, I install a trigger that aborts the dbinfo insert for version 16. The expected result is one notice, "Error updating database version table to version 16", versions 6 to 15, no index_name index, no preferences_table, and no open transaction. Once the trigger is dropped, a second run should give 6 to 22 without notices, keep Anna and Ben, and install the theme once. The refused-row test changes to expect exactly 6 to 14.

Step 11 needs the same all-or-nothing treatment for the built-in theme. An installer that commits a row on its own and then throws, as a killed program or a full disk would, must not leave theme_table or version 11 behind. The exception still propagates out of GM_UpgradeDatabase, the connection is left outside any transaction, and the versions stay at 6 to 10. So the installer has to run inside the step's transaction, and its own commit must not end that transaction early. I need to check how DatabaseTransaction handles a nested commit. An installer that simply finds no theme file and reports that itself must still let the upgrade reach 22. The start-up test that used to expect 6 to 11 after a theme failure changes to 6 to 10.

Opening the database is the other half. A file that is not a database currently yields "Database class failed to connect" followed by a "Database Error (racer_table_temp)" notice, and the file is left in place. A missing or zero-byte file should quietly get the base schema, version 6, with only the "Creating Database" progress step. A zero-byte file is what a first start killed before its commit leaves behind, which is probably why the base schema should go in as one transaction. A file with a damaged header, or one that never was a database, should be renamed to BrenmoorDB-damaged-YYYYMMDD-HHMMSS with its bytes unchanged. A new database is then made. One notice names the native path and the kept name, and says a new, empty database is used.

There are two cases where I must not touch the file. If the rename fails, start-up has to end with a "could not be moved aside" notice, leaving the original bytes and no copy. Reproducing that needs chattr +i and therefore root, so the test skips otherwise. A file held under an exclusive lock by another program is not damaged at all. That should give an "in use by another program" notice after the connection's lock wait, and no damaged copy. So the open path has to tell "busy" apart from "not a database" before it moves anything.

The OpenDatabase fixture closes G_Database in TearDown and lists the BrenmoorDB* files so that stray copies show up. The startup sequence tests need matching updates.